The extended string grid draws correctly, but it barely responds to input. Clicking cells, typing to jump to a row, Tab between cells, the wheel, zooming, cell and link hints, in-cell controls, resizing and moving columns, and drag and drop all fail to behave as the application's screens expect. The grid's users also have no click, anchor, sizing, insert/delete-row or drop events to hook. The grid needs its full mouse, keyboard, wheel, hint and drag-and-drop behaviour, with matching events, so that screens built on it work as their users expect.

Today the extended grid's header covers settings, painting, the mark-up hint window, SelectCell, TopLeftChanged and ScrollBarsPlaced. It overrides none of the toolkit's input handlers. The base grid offers KeyDown and the wheel hooks, but it has nothing for sizing or moving columns and rows, nothing for drags, and no mouse events a user can assign. So the extended grid inherits almost no interaction, and its cell-level features (links, inline controls, lookup, drops) are never reached from the mouse or keyboard.

What I need is a public surface and a protected set of overrides. The public part has MouseZone, the lookup text, FindRowByPrefix, TabToNextCell, and virtual InsertRowOnKey and DeleteRowOnKey. It adds Zoom, cell hints, HitTestHTMLCell, CommitInlineControl and the drag settings. It also carries a long list of std::function events, named as the screens expect: OnClickCell, OnAnchorClick, the OnOle* drop and drag events, OnDropError and so on. The protected part overrides event, the mouse, key, wheel, timer, focus, leave and drag/drop handlers. It also overrides the base's new MouseUp, MouseMove, CalcSizingState, ColumnMoved, RowMoved and ColumnSized hooks. That way the base keeps doing range selection, sizing and moving, and the extended grid adds its zones, links and footer repaint on top.

The input code needs a fair amount of private state: timers, panning, drag bookkeeping, lookup text, hover anchors. I could put all of it as members in the class, but that bloats an already large header and pulls timer types into every includer. Instead I forward-declare TGridInputState and hold it through a unique_ptr, FInput. The implementation is split across GridMouse.cpp, GridKeyboard.cpp, GridWheelTimers.cpp and GridDragDrop.cpp. Because the struct is incomplete in the header, the destructor has to stay out of line in the source file that includes GridInputState.h, and it already does.

Several edge cases need care. The column-drag MIME type carries the column index as decimal text, and rich text travels as "text/rtf". FindRowByPrefix searches from FixedRows and ignores case. It uses the sort column when that column is shown, else column 1, and returns -1 when nothing matches. Zoom clamps to -10 .. 10. WheelScrollLines comes from the system but never drops below 1. DragSourceRect starts at -1 so no stale source is assumed. When OnDropError is unassigned, a failed file import falls back to a message box. Both timers must be stopped in the destructor right after SetDestroying, before the rest of the teardown, or a tick could land on a half-destroyed grid.

Other code changes along with this. The base grid gains the TGridState enum, its mouse, click and key events, BeginDrag with its pending/dragging flags, OnStartDrag and OnEndDrag, and MoveColumn and MoveRow. The extended grid's constructor creates FInput, reads the wheel setting, accepts drops, turns on mouse tracking so hover works without a held button, and starts the grid timer at 500 ms. The SelectCell override, which repaints the floating footer, leaves the main source file. It is still declared, so it probably lives with the input code now, and I need to make sure it is defined exactly once. The DragDropSettings header is included for the new member.

Tests should cover several things. FindRowByPrefix needs a case-insensitive hit, a miss returning -1, and the switch to the sort column. Zoom should clamp at both ends. MouseZone should return its documented values over the headers, the top-left cell and the resize handle. A header drag should produce the column MIME type with the decimal index. Dropping a CSV file should call ImportCSVFile, and a failing import should fire OnDropError. Finally, destroying a grid while its timers are running should be clean.